The options file parser is hand-rolled and has grown its own rules: a word-length cap, strtol-based parsing, and a bad or missing value falling back to that setting's default while later values still count. These rules are hard to explain and differ from how a C++ stream would read the same text. I want the three values read exactly as a stream reads numeric bools in the classic locale. The first value that is missing or isn't 0 or 1 turns that setting and every later one off. The built-in defaults should apply only when the file is missing or unreadable.

Right now readOptions walks the FILE with fgetc through nextWord. It splits on whitespace and caps each word at kLongestWord, so an overlong word comes back one character too long and is refused. readSetting then runs strtol on the word and takes it only if the whole word is 0 or 1. Anything else leaves that setting as it was, and the following words are still read independently. So "2 0 1" gives the default for the first setting and honours the other two. An empty file gives the defaults from a plain Options object. This is a lot of machinery for three bits, and its rules are ours rather than anything a reader would predict.

I'll replace it with a function that takes the whole text and extracts into a bool from an istringstream imbued with std::locale::classic(). That way the decimal rules don't depend on the global locale. I'll loop over pointers to sound, multisample and windowed, and break at the first failed extraction. The catch is that a failed bool extraction can still store a value: a 2 sets failbit but may write true. So I extract into a local that starts false and copy it into the setting only when the extraction succeeded. Since the loop stops at the first failure, that setting and every later one keep the starting value of a fresh Options. For them to read as off, the Options default probably has to be all false. The defaults a user gets with no file then move to a separate constant, kDefaultOptions, which loadOptions now starts from. I still need to check the header and any other users of Options{}.

readOptionsFile now slurps the file with fread in binary mode into a string. Binary mode is fine because carriage returns are whitespace to the stream anyway. I keep the ferror check so a directory or an I/O error still counts as a missing file. Options are assigned only when the read succeeded.

Stream semantics bring some edge cases the tests should pin down. A sign and leading zeros are part of the number, so "+1", "00" and "-0" all read, and forty zeros followed by 1 is now a 1, since the length cap goes away. The number ends where its digits end: "1.0" reads 1 and then ".0" fails, "0x1" reads 0 and then "x1" fails, and "1abc" as the last value reads 1. "10", "11", "-1", "yes", "true" and an overflowing number all fail. A value after the first failure is ignored even if it is valid. Empty or whitespace-only text gives all off. Values beyond the third are never read. Binary garbage fails at the first value.

The tests should cover each of these with the file rewritten in normal form, including short files and a bad value in the middle turning the rest off. They should also keep a case showing that a missing file still yields the defaults.